The usage text printed by vevuvedu still advertises a plan-based workflow: building a plan with --make-plan and --units, then running shards from it with --plan and --budget. The program no longer offers that workflow, so the help misleads users. The usage should list only the modes that actually exist.

The option_usage string in Czech lists several invocation forms. Four of its lines describe the plan workflow. One form is --make-plan PLÁN --units M, which takes either N, --box with optional --taken, or --from files or folders. The other is --shard K/M --plan PLÁN --out with --budget, --time-limit and --progress. That mode is being dropped, so those four lines would send users toward options that no longer work. I am deleting exactly those lines. The plain solve form, the --shard/--out form with --split-depth, --merge and --verify all stay as they are.

The string literals are concatenated, so the line before the deleted block must still end with "\n". It does, and the --merge line then follows on a new line. The parser probably still has cases for --make-plan, --plan, --units, --budget and --from. These need a check so that they are rejected or removed along with the help text. A test should compare the exact printed usage and confirm that the plan options are gone and the other forms are unchanged.